The frame benchmark's peak-memory column is misleading. Every setting runs in one process, and peak RSS only ever rises, so each figure carries the largest footprint of everything measured before it. In particular the drawn frame's peak includes the reference run measured just ahead of it. The per-setting timings are also taken in separate blocks, so drift on the machine skews the speed ratio. I want each setting's peak memory to be its own, timings that are comparable within a run, and a check that the integration replay allocates nothing. This matters because the drawing path's memory is now expected to stay flat as the number of steps grows.

Today `frames` loops over every setting in one process. For each one it calls `frameMs(s, 1)` for the reference (every width sent as asked), reads `peakMiB()`, then calls `frameMs(s, 0)` for the drawn frame and reads `peakMiB()` again. A process's peak resident size can only go up. So the drawn frame's peak is at least the reference's, and each later setting carries the peaks of all earlier ones. The drawing path now flushes every 16384 steps when `literalCalls` is off, because Mesa keeps every primitive until a flush. That saving is exactly what this column should show, and the current layout hides it behind the reference's larger footprint.

I make each invocation measure a single setting. The argument picks what to run: "list" prints the setting indices, a number runs that setting, and "floor" and "integration" run the other two reports. A fresh process per setting means the peak is that setting's alone. The `--quick` flag goes, since a caller can now pick indices itself. bench/run.sh probably has to loop over the output of "list" and still needs a look.

Inside one setting, order decides what the peak means. I warm the drawn frame up alone for three frames, read the peak, and only then touch the reference. The reference's peak is read at the end. It is the process maximum, but it includes the fast frame, which is fine for a figure the fast frame is meant to stay below. Next I time the two in turns, one fast frame then one literal frame, and take medians. Both then see the same thermal and scheduling state, which makes the ratio steadier than two back-to-back blocks. I fold this into a small `oneFrame(literal)` helper that sets `literalCalls`, draws, calls `glFinish` and returns the milliseconds. `frameMs` returns the two medians and the fast peak together.

`floorRatio` now gets its reference time from the ghost setting's interleaved run instead of a third separate measurement. That drops one pass. The printed line keeps the same quantities: defaults, floor, their ratio, the reference, and how much faster the drawn frame is than the reference.

For `integration` I want evidence that the replay allocates nothing, since a per-step allocation would also make memory grow with tmax/dt. I read `mallinfo2().uordblks` before the fifteen rounds and again after. I subtract what the two timing vectors themselves hold, fifteen doubles each. Vector growth may over-allocate or free, so the difference can come out negative, and I clamp it at zero rather than print a negative number. This is glibc-specific, hence `<malloc.h>`, which is acceptable for a benchmark that already assumes X and Mesa.

The flag's rename from `literalWidths` to `literalCalls` reflects that it now controls more than widths: with it set, the calls go out exactly as the figures ask, with no extra flushes. Every use in the drawing code, the restore helper and the tests has to follow. The benchmark itself is a measuring tool rather than something to unit-test. The behaviour it depends on is pinned in the widths tests: 100000 steps with `literalCalls` off give six intermediate flushes plus the frame's own, and with it on give exactly one.